After every call or return, the interpreter makes the next statement mark the activity time, as if the call or return had done slow work. Usually it has not: the program it goes to is already in memory and no data files are closed. These cheap calls and returns should count as quick statements. The next statement should mark only when the call or return actually read a program's file, looked for a missing program, reloaded programs, or flushed or closed data files. This must hold the same way whether the line runs as an object, directly or bound, so calls in loops stop paying for needless marks.

Today a statement not known as quick ends with m_statementsToMark set to 0, so the statement after it marks the activity. Calls and returns carry kTraitMovesProgram. They are not quick, so they always take this path: in the direct way after FlushWrites and the statement, and in the bound chain through AfterBoundMove and GoesOnInChain. That is right when the call read a program from disk or closed the data files on the return to the top level. It is wasted when the call found its program in memory, which is the common case inside a loop.

Whether a call was slow depends on what happened at run time, not on the instruction. So I need a measure taken before and after it. The slow work happens in a few places: the source cache when it looks at or reads a file, the logical files when FlushWrites or CloseAll find entries to handle, and the interpreter when it reloads programs. A counter at each of those places, summed by a GetSlowWorkCount on the interpreter, is cheap and covers every path without threading a "was I slow" result back through each call and return. A new trait, kTraitQuickUnlessSlowWork, marks the instructions that count as quick when the sum stays unchanged. AfterSlowStatement then resets m_statementsToMark only when the trait is missing or the count moved. The call and return instructions' descriptors need that trait, which probably means the branch family.

For the direct way, I take the count before FlushWrites. A flush that found writes to do then counts against the statement, which matches what it cost. The bound chain has no per-line hook, but its lines between calls and returns only work on values in memory. So I record run.SlowWork when the chain starts and again after each move, and AfterBoundMove and GoesOnInChain compare against it. The counters are shared with other threads, so another thread's file work can make a call look slow. The cost is one extra mark, which is harmless. The logical files counter is therefore atomic and read relaxed. A box shown meanwhile already makes the next statement mark through ShowBox, so that case needs nothing extra. The instruction (object) way also still needs a look: it has to take the count before the call and apply the same rule after it.

A test has to tell a mark apart from no mark, so it needs a manual clock and probes. I will register a test family Z. ZCK advances the clock by 1000 ms. ZMK sets a variable to "1" when the last activity time equals the current tick and "0" otherwise. ZLF makes a logical-file entry, so the return to the top level has files to close. The line under test sits at line 40 and is forced to each of Object, Direct and Bound. A quick line goes before it so the bound chain can form. The probe right after it records a mark per round, and three rounds accumulate into M0.

The cases should pin down these results. A first call that loads its program, then finds it, gives "100". A program unloaded with TUL before each call gives "111". A missing program gives "111". A return to a caller still in memory gives "000". A return to the top level that closes a data file gives "111". The same return without data files gives "000".

Each run must also end cleanly. I drain the quit message left over from the previous run's shutdown, check that no boxes were shown and that Z8 reached 3, and use the forced-way counts to confirm the line really ran the intended way. Object should count 3. Direct should count at least 2, because the first round's lines are read before they are kept. Bound should make at least one bound call.